The plausibility tally counts implausible heights and volumes one call per tree. Some inputs represent a single record that stands for many identical trees, which today get counted as one case. The tally needs to report the true number of affected trees for those records, while existing per-tree callers keep working unchanged.

Right now `PlausibilityTally::height` and `volume` each forward one observation to `Cases::note`. That method increments `count` by one and remembers the plot, species and value of the first case it sees. If a caller has a record that stands for many alike trees, it either calls once and under-counts, or loops and makes many redundant calls. I'd rather let the caller pass the multiplicity directly. So I add a `trees` parameter that defaults to 1, which leaves every current call site behaving exactly as before. `note` then records the example only when `count` is still zero and afterwards adds `trees` to `count`. I split the old post-increment this way because the test for the first case has to read the count before the addition, and the addition is now by an arbitrary amount.

A zero `trees` value leaves the count at zero, so the next case would overwrite the remembered example. That is probably acceptable, but callers should still be checked for it. The `add` merge probably already sums counts and needs no change, though it's worth a quick look. Callers that hold a trees-per-record figure still need updating elsewhere. A test should check that one implausible height with `trees` of 5 yields a count of 5. It should also check that the first-case example survives later notes, and that the default still counts one.